The instance settings dialog only knows RIS servers, which need a web address, a user name and a password. Some councils publish their data through a public OParl interface instead, and today such a server cannot be set up as an instance at all. Users should be able to choose the server kind when creating an instance. For OParl, they enter the endpoint URL and the body (id URL, short name or name) rather than login data. The URL is checked and kept as typed, because OParl paths may be case-sensitive. The kind and body are stored and shown in the instance list. An instance that has already been synchronised keeps its kind.

Today TSettingInstanceModel assumes every instance is a RIS web site. EditURL runs the text through NormalizeInstanceURL and LeaveURL runs it through CompleteInstanceURL. URLShownInvalid and Check use IsValidInstanceURL. BuildInstance always passes the user name and password into TInstance::Create. InstanceRowDetail always prints the login line before the URL. None of this suits an OParl endpoint. The normalisation would change the URL's case and maybe its shape, and the RIS validity check is the wrong rule for it. The model also has nowhere to hold which body of a multi-body OParl system is meant.

The struct already changes to carry Kind (defaulting to ikRIS) and OParlBody. In the model I add FKind and FBody. InitData copies both from the stored data. The field enum gains a Body entry, so Field and SetField handle it. Body follows the same read-only rule as URL and user name: once an instance is synchronised without a stored user ID, it stays fixed. SetKind goes through that same FReadOnly guard, so a synchronised instance cannot be switched to the other kind. It also sets FDataChanged, because choosing a kind is a real edit.

For the URL I branch on FKind instead of adding an OParl mode inside NormalizeInstanceURL. The RIS rules lower-case parts of the address and complete it, and that is exactly what must not happen to an OParl path. So for OParl, EditURL stores the text as typed and hands the caret back unchanged. LeaveURL and Check only trim the text. For validity I reuse TOParlClient::CheckUrl, which the client runs anyway, so the dialog and the client agree on what counts as acceptable. It signals failure by throwing EOParlError, so a small helper in an anonymous namespace turns the throw into a bool. Check returns KeineGueltigeURL for an invalid OParl URL. It does not require a user name or passwords, and it has no empty-URL allowance for OParl: an empty endpoint is rejected even on save. BuildInstance passes empty credentials for OParl, so no leftover RIS login from before a kind switch gets stored.

InstanceRowDetail shows "OParl: " and the body in place of the login line, followed by the URL and the sync time as before.

Other parts have to change too. The dialog needs a kind selector and a body row, and the RIS-only rows must be hidden for OParl. The operations layer needs a connection test that takes the URL and body. Saving must take the kind and body and store the body as its resolved id URL. I'll check that the storage layer persists the new fields and defaults old records to RIS.

The test should run against the demo server. An uppercase http URL to a foreign host must stay exactly as typed and be shown invalid, and CheckBeforeTest must report it. A local endpoint with trailing spaces must be trimmed on leave and pass without credentials. With two bodies on the server, the connection test should list them until one is named. After saving, the record should have no credentials, kind ikOParl, and the body resolved to its id URL, which the row detail shows. The existing first instance should still be RIS. Finally, a model initialised from the stored record should report OParl and the same body.